Several bootstrap test fixtures each create their own temporary directory by hand in SetUp with a hard-coded /tmp pattern and mkdtemp, then remove it in TearDown with remove_all. The same boilerplate is copied across the fetch, envelope cache and commands tests. We want these fixtures to get a per-test scratch directory from one shared testing helper that creates it and cleans it up automatically. That removes the duplication and keeps the temporary-directory behaviour consistent across tests.

Today the BootstrapFetch fixture builds a char pattern under /tmp, calls ::mkdtemp, asserts it isn't null, and assigns the result to a mutable fs::path dir_. TearDown resets the loopback server and then calls fs::remove_all on dir_ with an error_code. The envelope cache and commands fixtures do the same with their own prefixes. This is why stdlib.h and system_error are included here. Pulling the setup into a shared RAII ScratchDir in the testing library, built from a prefix, means each fixture holds one member and drops both halves of the boilerplate.

I'm making the helper a member rather than calling a factory in SetUp. That way dir_ can be a const path initialised from scratch_.path() and exist before SetUp runs. Order matters. scratch_ must be declared before dir_, and SetUp still uses dir_ to set LOCALAPPDATA through env_. Destruction runs in reverse, so server_ is torn down before the directory goes. TearDown still resets server_ explicitly, which keeps that ordering obvious. The helper probably needs to fail loudly if creation fails, since the ASSERT_NE in SetUp goes away.

Once the hand-rolled code is gone, stdlib.h and system_error are no longer used, and scratch_dir.h is included instead. The other two fixtures get the same treatment, and the commands fixture's TearDown disappears entirely. The existing tests should pass unchanged. A small test of the helper itself should check that the directory exists while the helper is alive, that it carries the given prefix, and that it is gone after destruction.